When the day's sample file opens, it should load the same way as any other sample file. That means one shared connection for all its tables, a warning to the operator that names any tables that could not be read whole, and the file kept unwritten until it loads whole. The sample grid should still switch to its tab after the conditions load and before the data loads.

OpenDayFile has its own copy of the load sequence. It calls LoadAllConditions, then SSTab1_Click(0), then LoadAllData, and then decides on write protection. LoadSampleFileTables does the same work but has no place for the tab click, so the two paths can drift apart. I'll give LoadSampleFileTables an optional std::function that runs between the conditions and the data. OpenDayFile then only passes the tab click. I'm choosing a hook over splitting the function in two because the SampleFileScope and UnreadTables have to cover both phases.

The tab click may itself load tables while the outer scope is open. So a nested SampleFileScope on the same file must reuse the outer connection instead of opening a second one, and it must not close that connection when the inner scope ends. ConnectionFor should also skip a scope with no db_ rather than stop at it. The test should check that an inner scope returns the outer connection and that the connection is still open after the inner scope ends. In this file, both loaders size the grid with the same one-liner, so I'm moving it into a small SizeForRecords helper.